The per-user launch-agent property list is handled too trustingly. Its folders take whatever permissions the umask allows, so a loose umask leaves them open to the group or to everyone. The list is still read from or written into a folder that others can write, that belongs to someone else, or that is a symbolic link. A FIFO in place of the installed list or of the bundle's template makes the read wait forever. Folders should be created for the user alone. Folders that others may change should be left untouched. Oversized lists should be rebuilt. Nothing should block.

Today the list is read through ReadSmallFile, working from a path. It opens with O_NOFOLLOW, so only a final symbolic link is refused. It then reads in 8192-byte chunks and gives up once the text would pass kMaxPropertyListSize. Nothing looks at the folder the file sits in. Nothing checks that the opened thing is a regular file. The open has no O_NONBLOCK, so a FIFO under the list's name, or under the template's name in the bundle, blocks until some writer appears. The folders come from plain creation calls, so their mode is whatever the umask leaves.

I want the reading side to work from a descriptor. It checks with fstat that the file is regular and within the size limit, then reads one byte beyond the stated size to catch a file that grew in between. The open gets O_NONBLOCK, so a FIFO opens at once and is then rejected as not regular. I prefer this to adding a timeout, which would still stall. Folder creation makes each missing part with mode 0700, so the umask can only narrow it. The launch-agents folder is opened as the folder itself, not a link in its place. It is used only when this user owns it and neither group nor others may write it. If that check fails, both reading and installing give up rather than fixing up the folder. Changing modes on a folder that someone else could have prepared would only hide the problem.

That stricter rule breaks the current fixture. Install makes the folder with create_directories, and under a common umask such as 002 that folder would be group-writable and now refused. So Install, and the similar setup in the agent-link tests, must chmod the folder to 0700 after creating it. In the existing rebuild test I add a case of a list padded past kMaxPropertyListSize, which should be thrown away and rewritten with the agent's arguments. The List helper probably has to grow a way to take that padding.

A new test installs with the umask set to 0 and checks that both the config folder under the test root and the launch-agents folder come out exactly 0700. Another test rebuilds the tree for each case, confirms the list reads, and then changes the folder in one way. The cases are: group-writable, world-writable, world-writable with the sticky bit, owned by another user, and a symlink to a real folder of ours. After the change, reading must return nothing, installing must fail, and the file must still hold exactly its old text. That last check pins down that nothing was written into the folder.

The sticky case matters because a sticky bit does not make a world-writable folder acceptable here. The symlink case matters because its target is our own 0700 folder, so only the refusal of a link itself rejects it. The other-owner case needs chown, which works only as root. Rather than fail elsewhere, each case reports whether it could be set up. If it could not, it prints a skipped line and moves on. That is why the test file needs functional and iostream.

A last test puts a FIFO in place of the installed list. Reading must return nothing and installing must fail without replacing it. Then it removes that FIFO and puts a FIFO in place of the template. Installing must fail and leave no installed list behind. If either open still blocked, the test would hang, so it pins the non-blocking behaviour directly.